A failed save through the Windows-style file layer currently ends in a bare "failed" flag. The user never learns why: disk full, quota exceeded, name too long, too many open files, or an I/O error. The wanted outcome is that a save failure carries the system's own wording for its cause. Common errno conditions should map to distinct Windows error codes rather than all becoming a generic failure.

This header declares the small Win32 surface the port emulates. It has `GetLastError`/`SetLastError` and a handful of `ERROR_*` codes. There is no way to turn a code into text, and `ErrorFromErrno` sends EFBIG, EDQUOT, ENAMETOOLONG, EMFILE/ENFILE and EIO to `ERROR_GEN_FAILURE`. The output policy only sets `m_failed`, so the first error code is lost. I want the output to keep the first failure's code and describe it. For that I need `FormatMessageA` with the real signature, so the calling code reads the same on Windows. I also need the missing codes with their Windows values and the two `FORMAT_MESSAGE_*` flags.

I am keeping the emulation narrow rather than building a general formatter. It accepts only `FORMAT_MESSAGE_FROM_SYSTEM`, ignores inserts, and writes the fixed text followed by CR LF into the caller's buffer. It returns the length, or 0 with `ERROR_INVALID_PARAMETER` for an unknown code, a null or zero-size buffer, or truncated text. Callers should probably trim the trailing CR LF. Related work includes `CreateFileA` reporting a missing folder as `ERROR_PATH_NOT_FOUND` when creating. A short `WriteFile` with no error gets recorded as disk full. The close error gets checked, and a `Commit` is added. Tests should pin each errno mapping, the exact text with its CR LF, and the 0 return on unknown codes and small buffers.